Test doubles for the shell's ports are scattered and duplicated. There is a catch-all shell fakes header, and the demo and benchmark programs each define their own private scripted dialog runner and message or error recorders. One shared, namespaced set of fakes is wanted so every test and tool scripts dialogs and records boxes the same way.

This test file builds QtOpenDialog and QtSaveDialog on a ScriptedFileDialogs taken from shell_fakes.h. It scripts picks with willPick, so the shared fake has to keep that call, and probably its queued answers too. The window fixture and the guarded-command test take the same fakes from shell_fakes.h, and the benchmark repeats the pattern under different names. The benchmark's ScriptedDialogs answers an empty default once its queue is empty. The demo's PickedFiles hands back the same list on every call. If the shared fake answers only from its queue, the demo changes slightly after its first pick, which seems acceptable for a demo.

I am splitting the grab-bag into one header per fake: the file dialog runner, the message box, the error box, plus no_window_open.h. All of them go under velmor::testing. This test then pulls in the dialog runner and no_window_open.h and switches to the namespaced type. Its assertions stay as they are. They should still show that the file name and filter index carry over between openings, and that saving starts from the name it is given.